Address-bar suggestions, and the tips on Links bar buttons, set history URLs, page titles and link captions as raw tool tips. A title that happens to look like markup is drawn as HTML instead of shown as written. These tips should show exactly the text they hold, as the sidebar panes' tips already do.

Right now AddressCompleter::showRows hands entry.url and entry.title straight to setToolTip. Qt guesses the format of a tool tip, so any title or URL that Qt::mightBeRichText flags gets rendered as markup, for example a title containing an img tag. The sidebar code already handles this with PaneParts::plainTip. It escapes text with Qt::convertFromPlainText (WhiteSpaceNormal) only when it might be rich text, and leaves ordinary strings alone. The Links bar has the same gap: folder captions and entry.hint also go in raw.

Pulling sidebar/PaneParts into the address bar and Links bar would tie unrelated code to the sidebar. So I move plainTip into its own platform/PlainTip header as a free function and delete it from PaneParts. That means FindPanel, the history pane, the import/export wizard and the existing test all switch to the new include and the unqualified name. The test that checks "&lt;img" stays, and it already pins down the escaping.